The generated .qrc files put every library's pictures under the root prefix "/". The built-in pictures need to be reachable under ":/tarvel/", where the rest of the program looks for them. Resource-file libraries should keep a root of their own.

PictureSink::WriteQrcFiles walks entries_ while holding mutex_ and writes one qresource block per library. Each file entry's alias is the key and its path is the value. The prefix is hard-coded to "/". So the built-in library's pictures land at ":/<alias>" rather than ":/tarvel/<alias>", which is probably where the loaders expect them. I could prepend "tarvel/" to each alias instead, but setting the qresource prefix per library keeps the aliases untouched and puts the decision in one place. So I choose the prefix from lib.key(): "/tarvel" when the key equals kBuiltIn, and "/" for everything else.

Any library whose key differs from kBuiltIn gets "/" exactly as it does now, so the resource-file libraries are unaffected. I should check how kBuiltIn is defined and that its key compares exactly with the map's keys. I should also look at whether any lookups currently use ":/" paths for built-ins. A test should generate both a built-in and a non-built-in library. It should assert that the built-in file's qresource prefix is "/tarvel" and the other's stays "/", with the aliases unchanged.